Writing small files through the local file writer makes a later delete slow. Right now every chunk handed to the kernel, including the final partial buffer written at commit, has its disk write started at once. That suits big files, because writes overlap with incoming data. A small file such as a screen, though, is read and deleted almost right away, and the delete then waits on disk I/O nobody needed. Small files should not pay that cost. Large files should keep their early, block-by-block writeback.

At present `writeOut` always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range it has just written. It does this on every path: the full-block path in `write`, the `flush` when `wrote` fills the buffer to `kBlockSize`, and the final `flush` in `commit` before close and rename. A file smaller than one block never takes either full-block path, so its only write-out is the commit flush. That flush still starts disk I/O immediately. When the reader deletes the file right after reading it, the delete has to wait for that I/O. If we had left it to the kernel, the page-cache data could probably have been dropped without touching the disk.

I want the writeback hint only where whole blocks go out. I'll give `writeOut` an explicit boolean and let `flush` pass its own flag through. `write` and `wrote` pass true. `commit` passes false, because its flush holds whatever partial tail is left. Dropping the hint entirely would lose the overlap that large files depend on. Deciding by size inside `writeOut` would duplicate knowledge the callers already have. Removing the default on `tail` makes every caller state its intent, so the header declarations need to change too. One edge case: a large file's last partial block also skips the hint now. That is acceptable, because close and rename handle it as before and it is under one block. `offset_` still advances on every successful write.

A test should check that a sub-block file written and committed ends up with the right contents at the target. It should also check that a multi-block file with a ragged tail ends up with correct contents and offsets. Observing whether `sync_file_range` is called probably needs a syscall shim or strace, if that is practical.